The shell services (the tray icon, the modal alert and the reset of the idle timer) only record what they are asked. The header says a desktop build replaces them, but nothing lets a desktop actually show the icon, put up the alert or postpone the suspend. We want a desktop to add its own handling of all three while the recording keeps working, so tests can still check the rules. A desktop must be able to attach and detach this handling at runtime and free it safely afterwards. It also needs the icon's tip read correctly even when the tip fills its field without a terminator.

Today Shell_NotifyIconW, MessageBoxW and SystemIdleTimerReset only append to their recording lists, and the header promises that a desktop "replaces the sinks". Replacing would lose the recording that tests depend on. The beep side is moving the same way, with recording switched by SetBeepRecording instead of a swapped sink. So I keep the recording and let an owner install a desktop form that is called after it: a NotifyIconSink, an AlertSink, and an idle-reset callback taking a function pointer and a context. Null means recording only. NotifyIcon should only see requests that Shell_NotifyIconW accepted, so the desktop never acts on one the recording side rejected.

The threading rules have to be stated in the header, because the three calls run in different places. NotifyIcon and the idle reset run on the engine's window thread, so they must not wait on anything. Alert runs on whichever thread shows the alert and may block it until dismissed, just as the box does. Setting a new form, or null, should return only once no call is still inside the old one, so the owner can free it (or its context) right away. That creates an edge case. If an Alert is sitting in a dialog, removing its sink would wait forever. So the owner must first make that Alert return, and I say so instead of trying to interrupt it.

The desktop form of the icon needs the tip as a string. szTip is a fixed-size field, and a caller may fill it completely without a terminator. TipOf reads up to the NUL, or to the end of the field if there is none, so nobody reads past it.

Tests should pin down four things. Recording still happens with a form installed. Rejected icon requests never reach the form. TipOf handles a full field with no NUL and a short tip. And uninstalling waits for a call that is in progress.